A kept analysis can hold a box larger than the thermogram's plane. Nudging such a box with the arrow keys today pushes its top left cell off the plane, so its coordinates become invalid. Moving it should keep its top left cell on the plane.

ThermogramCanvas::keptInside works out a shift axis by axis. If the tool's left edge is below zero it shifts right; otherwise, if the right edge is past the plane, it shifts left by the overhang. A box larger than the plane overhangs on the far side, so that second branch drags its left or top edge well below zero. Nudging a box at 0,0 of size 4000 to the left fixes x, because the left edge is now -1 and the first branch wins. But the top edge is 0, so the bottom-overhang branch runs and y becomes negative. Since a kept tool's coordinates must lie on the plane, the near edge has to take priority.

I'll write each axis as max(-near edge, min(0, plane extent - 1 - far edge)). This pulls a tool back inside when it fits. When it doesn't, the lower bound wins and its top left cell stays on the plane. I'll update the comment to say so. The test sets a 4000 by 4000 box at the origin, selects it, presses Left, and expects the rect to remain at 0,0 with its size unchanged.